Switching the units on the fuel economy form redoes the whole year's choice. The year's fills are taken again and its totals are worked out again from the expense summary. The costs chart is rebuilt, though it does not depend on the units. If the summary cannot be made, the error box comes up again on every unit switch. A unit switch should only show the same year's table, economy chart and figures in the new units. The figures must match what the year's choice gave, and the error should be reported only once, when the year is chosen.

Today `cboUnitsClick` saves the units and calls `showChoice`. That function does everything. It takes `fills_` with `fillsOf`, shows the table and the economy chart in the chosen units, and rebuilds the costs chart. It calls `choiceTotals` with a fresh `FileStatus` and shows the MsgBox when that fails. Then it builds the figure texts from a local `totals`. Because the totals are local, a unit change has no choice but to recompute them, and that brings the summary and its possible error back each time.

I'll keep the year's totals on the form in a `totals_` member next to `fills_`. `showChoice` will keep the year-dependent work: the fills, the totals (or an empty `PeriodTotals` when there is no choice), the costs chart and the error report. The unit-dependent part moves into its own `showInUnits`: the table, the economy chart with `chosenYear()`, and `figureTexts` over `totals_`. `showChoice` calls it, and `cboUnitsClick` calls only it. I'd rather not add a flag to `showChoice` to skip the summary, because a plain split states more clearly which parts follow the units. The header needs `PeriodTotals`, so it must include "trends/TrendText.h". `onUnload` must clear `totals_` along with `trends_` and `fills_`.

Edge cases: with no years in the combo, `fills_` is empty and `totals_` is default, and `showInUnits` must still show empty figures. The error box is still raised after the table and charts are drawn, now from `showChoice` alone. A test should pin down several things. A unit switch does not run the summary again and shows no box. The figures after a switch equal those of a fresh choice of that year in those units. The costs chart is left as it is. A reload after unload starts with no totals left over.